The report grid demo can show its window or save a picture of it and quit, but that picture only shows the grids at rest. There is no way to see how the editors look once opened: a cell's choice list dropped down, or a text editor sitting in a cell. I want the demo to accept an extra `edit` argument after the output file (`reportgrid_demo out.png edit`). It should then save a picture with a choice list open in the single-axis motion grid and a text editor open in the driver parameter grid. That way editor layout can be checked by eye, for example under Xvfb.

Today main builds the window from helpers. The motion grid and the driver grid go straight into the layout, so I hold no pointer to either one. A single timer at 300 ms calls window.grab() and saves the pixmap. That grab renders only the window's own widget tree. A combo box popup is a separate top-level window, so it would never show up in such a picture. For the edit mode I therefore grab the whole screen with window.screen()->grabWindow(0) instead. Screen-grab pictures are meant to be taken under Xvfb, where nothing else covers the window. I keep window.grab() for the plain mode so that picture and its paint timing stay as they are.

To reach the grids, I keep the motion grid in a local before adding it. I fetch the driver grid back from the layout at item 3, after label, motion, label. That position is fragile if labels are ever reordered, so it wants a look whenever the layout changes. A timer at 100 ms opens the editors. It first opens an editor on driver cell (1, 9), which I expect to be a text column. It then focuses the motion grid, makes (2, 0) current, edits it, and calls showPopup on the QComboBox found under the motion grid's viewport. The shot moves to 400 ms so the popup has time to appear. The grid reacts to application focus changes, so moving focus to the motion grid might end the driver editor. I need to check that both editors really are on the picture.

Quitting with editors still open also exercises teardown. While a grid is destroyed, focus can move and reach it through the focusChanged connection. That is worth guarding in the grid's destructor. The demo is not a test. The behaviour it displays, a click on the current choice cell opening its list and a pick committing the value, should be pinned by a grid test that checks the new index, the text, and a single cellEdited signal.